The server catch-up test fills the event store by pushing 6000 large events straight into the store's list. The store is becoming owned by a single place: its list will be read-only from outside, and it is to be filled or replaced only through that owner, so that its indexing stays consistent. This test has to fill the store the supported way and keep checking exactly what it checks today. A client taking the whole store must still be sent every stored event in order, while a receiver on another port is answered in the meantime.

Today the fixture's SetUp builds 6000 cAlarm objects. Each gets a file pointer from 1 upward, the alarm code 10010312 and about 9000 characters of extra text, so that the store's answer passes the send-queue cap. Each one is pushed straight into EventStore().Alarms. A namespace-level constant, StoredEvents, holds the count. The test then reads that count back in many places: the INITIALEVENT count, the wait for one more event, the frame indices for CLOSEPENDING, UPDATEIDCODE and NEWEVENT, and the loop that parses each record.

That direct push no longer works. The store's list is moving behind an owner. From outside, the list is seen only as a const StoredEventList, as the other tests now use it, and ResetEventStore clears the inner member. Filling goes through the owner's Reload, which takes a whole vector of events. So SetUp should build a local std::vector of shared_ptr<cAlarm> and hand it over once with std::move. That is also the cheap way. The benchmark's change treats a reload as the moment the store is indexed again, and one reload of 6000 events is far better than 6000 separate inserts, even if the owner offered them. The test needs the EventOwner header for this.

The owner is reached through a free function named StoredEvents(). That collides with the test's constant of the same name in the anonymous namespace: the constant would hide the function, and the call in SetUp would not compile. So I rename the constant. StoreSize says what it is, the number of events the store is loaded with. Every later use moves to that name, and the numbers do not change. The benchmark meets the same clash and renames its constant too. That file is not mine to write here, but it confirms the pattern.

The test reads frames back and expects stored events in the store's order, checked against the file pointers. So the order I build the vector in must be the order the store holds. Reload probably keeps the given order, but I want to check it does not sort by time or anything else. These events carry no times of their own, and a time sort might shuffle them. The other tests show that Reload touches the main window: one clears the window's calls after a Reload. Whether this fixture has a main window that accepts those calls still needs a look, since SetUp runs before the listener and the client connect.

After SetUp, the test reads the store only through the const view: the wait for Alarms.size() to reach StoreSize + 1, and Alarms.back() for the new event's file pointer. Those stay as reads and should compile against the const list. Teardown presumably still goes through ResetEventStore, which now clears the owner's inner list. That keeps later tests from inheriting 6000 large events.

The expectations themselves should not move. The receiver's burglary telegram is acknowledged before all INITIALEVENT frames are written. The client then gets exactly StoreSize + 3 frames: every stored event once and in order, with their bytes summing past StationLinkServer::SendQueueCap, followed by CLOSEPENDING, UPDATEIDCODE and NEWEVENT. The new event's file pointer matches, nothing further arrives, and the client stays connected. If these still hold with the store filled through Reload, the change is only in how the store is set up, not in what the server does.